When a model's chat template can be neither recognised nor rendered, the fallback warning repeats the failure reason that the template library already logs, so users see the same error twice. The warning should only say that chatml is used instead.

In `chooseTemplateRoute`, a `std::exception` caught while preparing the template resets `jinjaTemplates` and sets `route` to `ChatmlTemplate`. It then warns, under the `LlamaBackend::loadModel` label, that the template can be neither recognised nor rendered, with `error.what()` in parentheses. The library probably logs the same reason when it fails, so the message shows up twice. I will drop the reason from our warning and leave a short comment saying the library reports it. The exception no longer needs a name, so the catch becomes `catch (const std::exception &)`, which also avoids an unused-variable warning.

The reset and the chatml fallback do not change. I still need to confirm that every failure that can reach this catch really is logged by the library first. If one is not, dropping `what()` would hide the cause. A test should check that a broken template still falls back to chatml, clears `jinjaTemplates`, and gives a warning that no longer carries the exception text.